Several single-statement if bodies in the dialog test helpers have no braces. Examples are the paint flag set in OpenDialogProc, the throw when CreateDialogIndirectParamW fails, and the early return in the paint wait loop. The same pattern appears in the editor dialog code and the other test helpers. Every such body should be braced so the code follows one consistent style and a statement added later cannot silently fall outside its condition.

Today OpenDialogProc sets the painted flag under a bare if. The OpenDialog constructor throws a runtime_error under a bare if when CreateDialogIndirectParamW returns null. The wait loop returns under a bare if once painted_ is set and the window is visible, or once elapsed reaches limit. Each body is one statement, so the code works. The risk is maintenance: the throw already spans two lines, which makes it easy to misread how far the condition reaches. Sibling files have the same habit, for example CodesListProc, MakeEditor, WaitUntil, VisibleDialogs, the RunningEditor destructor and the test's Apply helpers. I want braces on all of these, including if/else-if/else chains, so the style is uniform.

I only add braces. No condition, comparison, return value or message text changes. That means the `elapsed >= limit` exit, the `limit - elapsed` timeout passed to MsgWaitForMultipleObjects, and the GetLastError text in the exception all stay exactly as they are. A formatter or lint rule could enforce this going forward, but that is a separate decision. No new test is needed. The existing dialog and editor tests should pass unchanged, which confirms the behaviour is the same.